The forms build their controls from a design table but then find the ones they need by object name and connect button clicks one by one in code. A misspelt or renamed control is only noticed at run time, as a null pointer. The main window also finds its entry fields and result labels by the names in the comparison's slots. I want each form's table to say which controls the form keeps and what a click does, with the compiler checking both. Separately, in the main window, Calculate should act as the default button the way a dialog's does: it gives that role up while another of the window's buttons has the focus.

Today frmDurnoval lays out its controls from a constexpr kControls table in the anonymous namespace. It then calls findChild with a string to get cmdCalc, cmdClear and cmdExit and connects their clicked signals by hand. bindState does the same for the six entry fields and four result labels, looking each up by the name in kEntrySlots or kOutputSlots. frmEndDurnoval and frmAbout follow the same pattern. Every one of these lookups ties a string in the table to a string in code. If the two drift apart, findChild quietly returns null and the first dereference crashes.

I want the table itself to carry two extra columns: a pointer-to-member saying which field of the form receives the widget, and a pointer-to-member naming the click handler. ControlSpec then has to be a template on the form type, and createControls takes the form so it can assign and connect. The handlers and the new QLineEdit, QLabel and QPushButton members are private. So each form's table has to be a static member declared in the class, with ControlSpec forward-declared in the header, and the definition moves out of the anonymous namespace. The short names for kinds, alignments, frames and visibility move into a shared design namespace so all three forms use the same vocabulary: L, T, B, P, Left, Right, Centre, Window, Flat, Framed, Shown, Hidden, plus Unkept and NoClick for rows that have neither. I could keep the string lookups and just assert on them, but that still catches mistakes only at run time. Member pointers make a rename a compile error.

With real members, bindState no longer needs findChild. It fills m_entries and m_outputs from the members directly. Those arrays are indexed in parallel with kEntrySlots and kOutputSlots, so their order has to match the slots: txtWidth, txtWall, txtRim, then the three second-tire fields, and lblOutput, lblOutput2, lblPercent, lblMph. I'll check that against the slot definitions rather than trust memory. I'll also add a comment on the arrays saying they follow the slot order. The slots' name field may then be unused, and that needs a look. m_cmdCalc goes away in favour of cmdCalc, including in keyPressEvent. The public state() accessor seems unneeded now. I'll drop it, but any test or other caller relying on it has to be checked first.

For the default button, setting cmdCalc default once means it keeps that role even while Clear or Exit has the focus, unlike in a dialog. I'll listen to QApplication's focusChanged. Calculate stays default when the focus is not on a push button, when it is on cmdCalc itself, or when the focused button is not inside this window. Only another button of this window takes the role away. The edge cases are a null focus widget when the application loses focus, and focus landing on a button in the exit dialog or the about box. isAncestorOf handles the second without this window reacting to the others. That needs the QApplication include.

frmEndDurnoval's separate createControls member disappears into a single createControls call plus setDefault on cmdYes. frmAbout keeps cmdEnd and its click handler in the table, and the Image1 row uses a NoTab marker instead of an empty tab value.

Tests should build each form and check that every kept member is non-null and has the expected object name. Clicking each button should reach its handler: Calculate computes, Clear clears, Exit opens the confirmation. They should check that the entry and output arrays line up with the slots by typing into each field and reading the bound state. Finally, they should move the focus between Clear, a text field and Calculate and confirm that cmdCalc's default flag follows.